The Socket class still carries server-side and file-sending members: listening, accepting, peer names, several socket options and whole-file senders. The client never uses them, but they add state and cleanup to every socket. Trim Socket down to what the client needs, and keep what tests and benchmarks rely on available to them.

Today Socket owns two heap strings, pszPeerName and pszPeerAddr. The constructor sets them to nullptr, the destructor frees them, and Close() frees them and resets them. They exist only for Accept, SetPeerName, ResolveName and PreparePeerStrings, which is the listening side of a mail client that never listens. Passive, SetOob, SetLinger, SetKeepAlive, SetReusePort and the SendText/SendDotText/SendBinary senders are in the same position. The only callers are the tests and a loopback benchmark.

Instead of keeping these in the class under a flag, I move the helpers the tests need into a test-only helper namespace that works through the public Socket interface. The file senders become free functions taking a Socket& and a const char*. With the peer strings gone, the constructor, destructor and Close() stop touching them. The rest of Close()'s reset stays as it is: ulTimeout goes back to 300, usLocalPort to 0, and tls is reset. The header declarations and the peer-name tests go too. The remaining tests should still show that Connect, the Passive helper's listening and the file senders behave as before, including a failed send returning -1 and setting iResult.